DirectoryTask and SyncDirectoryTask each carry their own identical copy of the code that reports a failed step to the task manager and acts on its answer. Those answers are stopping the family, skipping the task, or retrying after a pause. The two copies can drift apart, and a fix in one can be missed in the other. Folder tasks should handle a failing step in a single shared way, with behaviour unchanged.

Today each of the two classes has a private HandleError. It calls OnTaskEvent with kError, the HRESULT as a uint32, a count of 1 and DataStore::LastErrorMessage(). On kFamilyStops it sets the stop event and returns false. On kSkipped it deletes the task from the store, reports kEnded and returns true. Otherwise it waits on the stop event for the answer's retryPause, but never less than 200 ms, and returns false. The two bodies match line for line apart from the class name. Nothing in them needs private state: they use only Family(), Id() and the context.

So I am moving this into one free function that takes a Task& and the context. I am putting it beside ApplyErrorRules in the task error rules unit, because that is already where error outcomes are decided. I am not using a protected helper on Task, because that would reach into the base class for something only folder tasks use. The header only needs forward declarations of Task and TaskRunContext. The source file needs algorithm, DataStore, Task and TaskManager. Both Run loops call it in place of HandleError, and the two member declarations go away.

A test should pin down all three outcomes: stop sets the event and returns false, skip deletes the task and sends kEnded, and a retry pause below 200 ms is raised to 200.